Phoneme text is parsed by hand in several places: the speaking-rate shaper, the accent mapper's substitution and context passes, and a voice test. Each one cuts lines into name, duration and tail on its own, and each handles contour marks and blank lines differently. Every consumer should work on the parsed phone records instead. Then each place reads phone data the same way, and the duplicate line-cutting helpers are no longer needed.

The phone-line module currently offers nextToken, isBlankLine and cutPhoneLine. cutPhoneLine takes a name token, reads the second token with scanInt as the duration, and packs the remaining tokens into a space-joined tail. That is the only reason the file includes the Text header. atSpeakingRate uses these helpers and also guesses at contour marks by counting tokens. AccentDatabase::substitute uses them to rebuild text, and the WordEvents test uses them to find where words start. I'm moving those callers onto PhonemeRecordList, with read and write plus name, duration, positions and pitches. atSpeakingRate then skips records with an empty name, and substitute treats an empty name as a missing phoneme/duration. Once that's done, isBlankLine and cutPhoneLine have no callers, so I'm deleting them and the Text include.

nextToken stays because it is still defined here, but I need to check whether anything still uses it. Any other caller of the removed helpers would fail to build, so I'll search the project for them. Tests should show that speaking-rate output keeps the same total duration and that contour marks survive. Accent mapping should still report origin indices, and word-start events should fall at the same times as before.